Two test files each carry their own copy of the table that says where a stored picture's pixel is seen under each of the eight EXIF orientations. The copies already differ in their comments, and nothing keeps them in step. A slip in one would make its tests check against a different reading of the standard than the other's. The tests should share one written-out statement of the standard's mapping, kept apart from the program's own turning code.

In this file an anonymous-namespace function, seenAt, maps a stored w x h pixel (x, y) to where it is seen for orientations 2 to 8, and every other value falls back to the identity. The test EachPixelLandsWhereItIsSeen uses it to check GetPixels at the seen position against colour(x, y). The orientation tests in the other file hold a second, identical switch. One copy has per-case comments naming which side row 0 and column 0 start at. The other has none. Nothing stops the two from drifting. The program's own turning code could perhaps serve as the reference, but then the tests would compare the code with itself. So the mapping belongs in test support, written straight from the standard's words.

The header that already builds EXIF JPEGs (JpegWithOrientation) is the natural home. There I add an inline SeenAt that keeps the commented cases and the identity default, and I include <utility> there for std::pair. This file then includes that header, drops its local copy, and calls SeenAt. The other file does the same in storedAs and in the ComeOutUpright loop. No behaviour should change. Orientations 5 to 8 must still swap the width and height checks. The existing tests pass only if each case, above all the transposed cases 5 to 8 and the identity default, matches the old switches exactly.